The card-reading tests through pcscd are full of repeated boilerplate. Every test spells out a pattern card with the single "ABCD" entry. Every read passes the first reader name, the "1234" PIN and the "ABCD" key in full. The STARCOS test file also keeps its own private helper for hex-dumping card commands. This noise hides what each case is actually checking, and it lets the test files drift apart. The tests should read as what they check, with the common setup written once in the shared fixture and behaviour unchanged.

In the STARCOS test file, each case builds its profile with patternCard(CardKind::Starcos, {{"ABCD", mask}}), sometimes wrapped in cardsim::described with a per-case change. Each case then calls readRecords(reader().c_str(), "1234", "ABCD"). The file also declares `using cardsim::toHex` and a file-local hexLines, which turns the recorded commands into strings for failure messages. The main-card and recognition tests repeat the same card construction and the same read call, so the cause is plain duplication with no shared place for it.

I want the shared read fixture header to own these pieces. I'll add a free function there that makes the one-entry "ABCD" pattern card of a kind and mask, taking an optional description change that defaults to empty and always passes through cardsim::described. That way the oversized/short-file case becomes a single call. ThroughPcscd gets a read method with pin and key defaults of "1234" and "ABCD" that reads in the first reader, and hexLines moves onto ThroughPcscd as a static helper next to withInstruction. I prefer a fixture member over another file-local helper, because the other test files need the same thing and all of them already derive from ThroughPcscd. Once that exists, the local hexLines and the toHex using-declaration in the STARCOS file go away.

Edge cases are few. I should check that described with an empty change leaves the profile as it was, since the plain calls now go through it. The loop cases still overwrite profile.records[1] or profile.rawIndex after construction, so the card contents stay the same. There is no new behaviour to pin down. The existing assertions on status, length and data must pass unchanged, and the failure message still prints the hex command list.